The pointing code reads the Goto frame's "YYYY-MM-DD" date and "HH:MM:SS" time texts with its own helpers. Reading calendar texts belongs with the astro date code. The Goto frame and the solver should share one reading of these texts, so the instants they compute always agree.

Today PutGotoTexts takes the Goto frame's date and time texts apart by fixed positions. It uses core::Mid and core::Val to take the year from characters 1–4, month from 6–7, day from 9–10, hour from 1–2, minute from 4–5 and second from 7–8, each cast to int, and writes them into a WorkDate without running CALJUL. InstantOfGotoTexts wraps it, runs CALJUL and returns the JD. ApplyPointingTime calls PutGotoTexts on the frame's captions. In the solver, HaltOfTexts goes through InstantOfGotoTexts. This is general calendar parsing, yet it lives in pointing and drags core/numeric.h, core/text_fields.h and astro_state.h into the pointing files.

I will drop both helpers and rely on astro::PutDateTime instead. ApplyPointingTime will call it directly on the captions. The solver will replace HaltOfTexts with a small InstantOfFrame that reads the shown date together with either the shown time or a typed time. The solver reads JD straight after PutDateTime, so PutDateTime probably runs CALJUL itself. I still need to check that ApplyPointingTime does nothing afterwards that expected the calendar fields to hold without a JD. A test should pin the same field positions and check that a Shown(jd) turned back into text gives the same JD to the second. It should also check that a typed time replaces the shown one.